Holding Space on a focused card in the card canvas does not behave like holding Space on an image button. On window systems that cannot mark auto-repeat, each repeat arrives as an unmarked release and press, so a held Space can click a card many times. The image button already handles this, including repeats that arrive late on a loaded desktop, but only for itself. A held Space should give exactly one press and one click in both places, with the same behaviour and no duplicated, drifting logic.

Today kvButton handles held Space itself. A Space release with a nonzero time stamp is not acted on at once. It saves m_spaceUpTime, m_spaceUpShift and m_spaceUpScanCode and starts ctmrSpaceUp for SpaceRepeatGraceMs, which is 40 ms. A press with the same time stamp turns the release into a repeat. Any other press flushes the pending release first. When the timer fires, OnSpaceUpTimer asks imagebutton::KeyIsDown whether the key is still down and waits again if it is. m_spaceEndedTime and m_spaceLateHold then swallow a repeat press that arrives after the hold has already clicked, and also the release that ends it. CardCanvas only checks isAutoRepeat, which is exactly what breaks on those window systems.

Rather than copy roughly a hundred lines of state into CardCanvas, I am moving it into one shared keys::HeldKey. It is built with the owning widget, the key, the timer's object name and a callback. TakePress sorts a press into New, Late, Other or a repeat, and TakeRelease says whether a release is consumed. kvButton keeps the name "ctmrSpaceUp" for its timer, probably because something looks the timer up by that name, and CardCanvas uses "tmrSpaceUp". The saved shift becomes the modifiers passed to SpaceReleased(Qt::KeyboardModifiers), so kvButton drops its own timer, fields, OnSpaceUpTimer and the grace constant. It also stops including keystate.h, and I still need to confirm that HeldKey takes over the still-down polling. kvButton still emits KeyDown for repeats and only starts the press for New. CardCanvas has to settle a pending release before the focus moves, so that the card that had the focus is the one clicked.

Tests should pin down that same-time-stamp release/press pairs give one KeyUp and one click, and that a late press and its release raise nothing. They should check that another key pressed during the wait flushes the pending release first, and that the modifiers reach SpaceReleased. I also need to check how a release with time stamp 0 is handled.